A few statements in UserToRoomRelationEngineImpl run past the line width the rest of the code keeps to and do not follow its wrapping style, where a long assignment breaks before the "=" and a long call moves its argument to the next line. These are the usersToNotify assignments and the emitted UserToRoomRelationDeletedEngineEvent in the three delete methods. I want them wrapped like the rest of the code, with no change in behaviour, so the file reads consistently and formatting noise stops showing up in later reviews.

In deleteUserToRoomRelationsOfUser and deleteUserToRoomRelation, usersToNotify is filled from userIdsSharingRoomsWithUser on one long line. In deleteUserToRoomRelationsOfUser and deleteUserToRoomRelationsOfRoom, each loop pass emits a UserToRoomRelationDeletedEngineEvent, also on one long line. The logic is correct. The only problem is layout: these lines are wider than the rest of the code and follow an older wrapping style. Where they break, the continuation should start with "=", and the emit should open its parenthesis and put the event construction on the next, indented line.

I am keeping this to whitespace only. I could shorten the lines by pulling the event into a named local or caching the engine pointer, but that changes the code's shape in a change meant to be neutral. It also risks moving the usersToNotify lookup relative to the dao delete. That ordering matters: the comments say the list is taken before the delete, so it still names the other members of the room being left. Both the comments and the statement order stay exactly as they are.

The same rewrapping probably applies in other places too, such as the engine event handler, the room engine, the engine event constructors and the display-names watcher. Those need a look so the whole codebase ends up in one style rather than a mix. No test needs to change, because behaviour is the same. The existing tests for these delete paths should still pass, and they should keep checking that each deletion event carries the users who shared a room before the delete. Running the formatter over the file afterwards should leave it unchanged.